The tile fetcher tests rely on timing. They assume that a server delay of tens of milliseconds keeps two requests open together, that a fixed pause is long enough for a moved view to settle, and that ten seconds is always enough. On a slow or busy machine they fail for no real reason. The on-screen preview test has the same problem with its fixed pause before grabbing the screen. These tests should pass on any machine, however slow, while still checking the same things. They should also not name outside hosts or a made-up home page in their fixture values.

Today `LoopbackTileServer` takes a `delayMs` and answers every request after that delay through a single-shot timer. `m_AtOnce` goes down when the timer fires. The parallelism test runs the server with 40 ms and then expects `MostAtOnce()` to be exactly 2. That only holds if the second request reaches the server before the first is answered, which a loaded machine does not promise. The moved-view test uses 100 ms and then sleeps a flat 1500 ms before it inspects the paths. Both tests turn machine speed into the result. On top of that, `ServerAt` sets `timeoutMs = 1000` for every test, so a slow run can time out requests that are really only slow.

I want the slowness to come from how the test is built, not from a clock. I will give the server a `Hold()` that parks every incoming request with its socket and path, and a `Release()` that answers all the parked ones. The delay parameter goes away, and unheld requests are answered on the next event loop turn. With that, the parallelism test holds the server, grabs the map, waits until `Requests() >= 2`, and only then releases. At that point two requests are open together by construction. The existing checks on `MostAtOnce()` (at most 2, and exactly 2) still apply afterwards. A longer delay would only move the threshold, so it would not fix this.

The moved-view test works the same way. I hold the server, wait for the first two requests to go out, zoom six times, then release. Instead of sleeping, I wait for `ShowsTiles`. The claim that early views' waiting tiles were never requested then rests on order, not on elapsed time.

Holding interacts with timeouts, so `ServerAt` must stop setting `timeoutMs` and leave the fetcher's own default in place. Otherwise a held request could expire before release, and how long that takes still depends on the machine. The bad-server test is the one case that needs a short timeout, because a silent server never answers however long it is given. So it sets 300 ms on its own copy of the server settings. Every wait that was 10000 ms becomes 30000 ms. These are upper bounds only, so raising them costs nothing on a fast run.

For edge cases, a socket can close while it is held, so held entries keep a `QPointer`. `AnswerNow` always decrements `m_AtOnce` but answers only if the socket is still alive, matching what the timer lambda did before. `Release` swaps the held list out before it answers, so anything it triggers cannot change the list while it loops over it, and later requests are answered on the next event loop turn.

The preview test's `ColoursAtMarkers` also waits a fixed 300 ms so the X server has painted. I will poll until the marker colours match the expected ones, with a generous limit, and then compare. A mismatch still fails, but a late paint no longer does. Separately, the fixture user agent and the `TileUrl` template should point at nothing outside the machine: a plain agent string and a loopback address. The launch test should compare against the project's own default tile URL and home page constants rather than literal copies.